Text from outside, such as file names or strings read from files, may hold broken UTF-8 or control characters. Drawn on screen or written to the log, it garbles output, and a stray newline can split one log entry across lines. We need a way to turn any such bytes into readable single-line text.

Today the text helpers can check text with IsValidUtf8 or convert it, but nothing cleans it for display. AnyTextToUtf8 is no fit: it reads invalid input as 1252, which is right for our own files but guesses at meaning in foreign bytes. Rejecting the whole string on the first bad byte would hide the rest of the text. So I'll add a pass beside IsValidUtf8 that walks the bytes with DecodeUtf8, copies each valid sequence as it is, and writes U+FFFD through AppendUtf8 in place of each bad byte and each control character.

On a decode failure I reset to one byte past the start, because DecodeUtf8 may have moved the index by some other amount. That way a broken sequence gives one U+FFFD per byte and the next valid character is not lost. The control test covers C0 (below 0x20), DEL, and C1 (0x80 up to 0x9F). Tab and newline count as controls, so they get replaced too, which keeps a log entry on one line. The header declares the function with a comment.

Tests should check that valid multibyte text comes through unchanged, that a lone continuation byte and a truncated sequence give one U+FFFD per byte, that newline, tab, DEL and an encoded C1 character become U+FFFD, and that empty input gives empty output.